The test suites each carry their own scratch-directory helper for file tests. Some pull in "ScratchFolder.h" from the local directory, one pulls in "core/ScratchFolder.h", and the document tests use a doctest-namespaced ScratchFolder whose paths need a .string() call. Each has its own whole-file reader as well. I want one shared temporary-folder helper and one file reader, used the same way in every suite, so that new file tests don't have to choose between near-duplicates and paths behave the same everywhere.

Today the prefs-manager tests, the failed-write tests, the widget-history tests and the file-system tests include "ScratchFolder.h" and build a ScratchFolder. The document-commands fixture includes "core/ScratchFolder.h" and holds one as m_folder. The document load tests use doctest::ScratchFolder, whose operator/ and Path() evidently yield something that needs .string() before it can go to Document::Load or WriteFile. Contents are read back with ReadWholeFile. These are several copies of one idea with slightly different path types, and that is why the load tests are full of .string() calls.

I'll move all of them onto a single shared support header, support/TempFolder.h, and rename the reader to ReadTestFile. In the shared helper, folder / "name" and Path() give std::string directly, so the .string() calls disappear and folder.Path() + "/" works as plain concatenation. I'm doing a straight rename at each call site and keeping the same method names: Write returning the full path, operator/ and Path(). The alternative would be keeping the per-suite copies and aliasing them, but that leaves the duplication in place. I also drop the using doctest::ScratchFolder line. I still need to check whether the doctest ReadBytes and WriteBytes helpers accept a std::string path, and whether the build files list the new support directory.

The tests should pin down the existing behaviour through the move. The saved settings file still has to match example_settings_saved.txt byte for byte. A pre-existing "local_settings.txt.tmp" or "widget_history.txt.tmp" must stay untouched after a save. A failed save must leave only the original file in the folder. The directory-entry count after saving settings must still come out as expected with the new helper's folder.